The editor does not notice when another program changes or deletes the open file on disk. It should offer to reread the file, or say that it is gone, so that edits are not silently lost. A backup restored at startup or before opening must count as the current state, so it does not raise a false alarm.

The form is getting a disk watch tied to FDocument. It is checked when the window becomes active, and it reports through FileChangedOutside. The watch needs to know what the file looked like at the moment the document took it over. Otherwise the first check sees a difference and warns about a change the user caused. FileNew1Execute, AfterSuccessfulRead and the reread in FileChangedOutside bring the document onto its file and then call Settle. OfferBackupOf and RecoverBackup also switch FDocument to a new file name after restoring a backup, but they do not settle the watch. After a recovery, the next activation would compare against a stale stamp or against another file.

I am calling FDiskWatch.Settle() right after SetCodePage in both places, matching the other paths. I considered settling inside FDocument.SetFileName. But the watch owns the stamp, and the form already settles explicitly everywhere else, so I keep to that. In RecoverBackup the settle goes before the Recovered branch, so the watch takes the new file name whether or not text comes back. A test should restore a backup and then activate the window. It should check that no change prompt appears. Then it should touch the file and check that the prompt does appear.